The renderer has two ways of handing a run's vertices to the driver: mapping a vertex buffer of its own for each run, or a client-side array. Both must give the same picture, so every batching test and the sprite benchmark are run both ways. The mapped path also needs a GL version or extension check, grows its buffer after a run fills it, and ties the renderer's teardown to whichever GL context is current. That carrying cost is not worth it. Runs should always go through client-side arrays, and the streaming switch should disappear from the renderer and from the benchmark's options.

Today `addToRun` calls `openRun()` when a run starts. With `m_streaming` on and a context that passes `canMapBuffers()` (GL 3.0, or GL_ARB_map_buffer_range), it writes straight into `m_streamBuffer`. That buffer holds `kFirstStreamVertices` at first and, once a run overflows it (`m_streamGrows`), twice as many, up to `kMaxStreamVertices`. A run that would overflow is drawn early. Otherwise `m_runVertices` points into `m_clientVertices`, which only grows. Because the renderer owns a GL buffer, it has a destructor that deletes it in the context current at that moment, and copying is deleted. Tests pass a third `streaming` argument, check `streamsRuns()`, and compare three pictures.

I will collapse this to one path rather than keeping streaming behind the switch with its default turned off. A dormant path still carries the version check, the buffer sizing and the early-draw rule, and it would still have to be tested. So `m_runVertices` becomes the `std::vector<BatchVertex>` itself. It grows by the same doubling `resize` that `m_runIndices` uses, and `openRun`, the `m_stream*` and `m_runMapped` members, `canMapBuffers`, the stream size constants and the `arrayPointer` helper all go. With no GL object left, the explicit destructor and the deleted copy operations go too. The includes that served only this path also go: `<cstddef>`, `<cstdlib>` and "resources/GLExtensions.h". `setStreaming` and `streamsRuns` leave the public interface, and the benchmark loses `--no-streaming` and its `Options::streaming` field.

Some of the work is in `drawRun`. It has to set its array pointers from `m_runVertices.data()` with no buffer of its own bound to GL_ARRAY_BUFFER. I still need to check whether anything else in the renderer leaves a buffer bound there when a run is drawn, because client pointers would then be read as offsets. The early draw of a run that filled the mapped buffer also disappears. A run now ends only for the reasons that don't depend on streaming, such as a change of texture or the item limit.

The tests go back to comparing item-by-item against batched drawing: the pictures must match, and batched must use fewer draws. Without the early-draw rule, the several-meshes test no longer has to allow for a second way of splitting runs. It can pin exact numbers instead of the loose ones: more than 40 batched items, and exactly 5 item draws, the fans, which cannot be batched. The piece-splitting test should still cover a first and a following frame, now from client-side arrays only.